Signing currently cannot produce any of the three image containers: the raw image, the key partition and the chunked image all fail straight away without writing anything. Each should produce its documented layout (header page, 0xFF padding, the MAC page or MAC table, fill to the block boundary) from a source file of any size. Bad page or block sizes, an image that would reach 4 GiB, and read or write errors should each give one clear message. A failure must never leave a partial output file behind.

Right now SealRawImage, SealKeyPartition and SealChunkedImage are stubs that return false, so every caller reports failure. The CBC-MAC pieces already work: the CbcMac class takes input incrementally, and ComputeCbcMac does a one-shot pass. What is missing is the container logic and a statement of what each layout is. I document that in the header. The single-MAC layouts are header page, source padded with 0xFF to whole pages, MAC page, then 0xFF to the next block. The chunked layout is source padded to whole blocks, header page, a table of one MAC per 1 MiB of padded data plus header page, then block fill. SealChunkedImage also advances the run's progress by three steps.

Sources can be large, so I avoid reading the whole file into memory. I stream it through fixed buffers. One small helper writes each piece to the output and feeds the same bytes to a MAC that splits into chunks; a chunk size covering the whole range gives the single-MAC case. The output is written all-or-nothing, so a failed run leaves no half-written image. The inputs need checking before any work starts. The page size must be a nonzero multiple of 16 and large enough for the image header. The block size must be a nonzero multiple of the page size. The image header stores sizes and offsets in 32-bit words, so the total image must stay below 4 GiB. Each of these cases, and read and write failures, gets its own message constant with the path and values filled in.

Tests should check the output file itself. That means the header fields, including the key-record count for key partitions (length divided by 36). It also means 0xFF wherever padding belongs, and a total size that is a whole number of blocks. Every MAC should be recomputed with a separate EVP pass over exactly the range the layout says it covers.